The sheet-drawing test compares drawing through the sheet's pre-encoded runs with the plain per-pixel reference. Pictures are now encoded the first time they are drawn, so the path that uses an already-ready picture needs coverage too. Otherwise that fast path can go wrong without any test noticing.

FastAndPlain clears the back buffer, draws each call once through `draw`, and reads the visible pixels. It does this first with key runs on, then with the plain reference, and the test compares the two. In the other file, KeyedSheetCopy now tries DrawReadyPicture first and falls back to BltKeyedRetried when the picture is not encoded yet. A single draw per call therefore probably covers only the first-use path, which encodes. The ready path, which is the frame's common case, is left untested.

The cheapest fix is to draw every call twice in a row at the same place. The first draw encodes the picture and the second finds it ready. Because the second draw copies the same pixels again, the keyed output is unchanged, so the plain reference still matches without any edit. I need to update the comment to say this. Running the whole list twice would also reach ready pictures, but drawing each call back to back keeps every pair adjacent and simple.